When a bill is deleted on one device while another device that has not yet heard of the deletion changes it later, the devices disagree. The device that deleted it keeps it deleted, while the other keeps showing it. The later change should bring the bill back on every device, so that all copies agree.

Right now the rule that decides whether a deletion beats a copy is written out by hand in several places in the sync code. The tombstone handling uses `>`, the pending-remove check uses `>=`, and the missing-node and remove paths each write their own comparison, so it is easy for them to drift apart. More importantly, when a newer remote copy arrives for a bill that sits in DeletedBills here, nothing moves it back. The deleting device therefore never shows the bill again. I want one rule in the merge header, `deletionHolds(deletedAt, changedAt)`, true when changedAt <= deletedAt, so a tie goes to the deletion. Every call site should use it.

Beyond that, saving an incoming copy has to check whether the bill is deleted locally. If so, it reads the deletion moment from the tombstone, or falls back to the local modification date when the tombstone is gone. If the copy is later than that moment, it moves the bill back to ActiveBills before saving. The tombstone child listener needs a way to read a child's value. A test should cover this: one device deletes the bill while the other is offline, the other changes it later, and afterwards both show it with the new amount and the server holds that amount.